Double-clicking an English name in the grade-achiever alert window does nothing. The header says the name should go to the staff register's English-name search box, but today the default handler throws the name away. The register then never moves to that employee. The window's own "find" box matches names by prefix with a hand-rolled loop that may differ from how the register matches names. The double-click should fill the register's English-name search whenever the register is open, and the find box should match names the same way the register does.

Right now the default FindEnglishName for frmGradeAchieverAlert is ignoreName, an empty function. Calling setFindEnglishName with an empty function also resets it to ignoreName, so nothing reaches the register unless a caller installs its own handler, and none does by default. The header already describes the register search box as the target, so the code does not match its own contract. txtFind_Change has the same kind of gap. It trims the typed text, compares the first typed.size() characters of each row's English-name column against it case-insensitively, and selects the first match. That is a private copy of prefix matching, and it may drift from the register's behaviour.

For the default, I will write a findInRegister function that asks WindowRegistry::loaded for frmPersonalSalaryCriteria. If the register is loaded, it sets the name into txtFindEng, and the register's own change handler should then move its list. If the register is not open, the function does nothing, which keeps today's harmless behaviour in that case. This means including the register's form header and its generated ui header so I can reach ui->txtFindEng. That couples the two windows somewhat, but the register form owns the search-and-scroll logic and I don't want to duplicate it here. The reset path in setFindEnglishName must fall back to findInRegister as well, and the header comment should say that an empty function restores this default. The new-grade calculator's field source is being wired to the open register in the same way, so the two windows stay consistent.

For the find box, I'll call StaffRegister::findPrefix with the row count, a lambda that reads kGradeEngName from MSFlexGrid1, and the raw text. It returns a row or a negative value. I still need to check that it starts at row 1 (skipping the header) and trims the input the same way the old loop did. On a negative result I return without touching the selection. On a match I set the top row, row, column and column selection as before, inside the same DbError catch. Once the trimming moves out of this file, LegacyText.h is no longer needed here.

Tests should install a custom FindEnglishName and confirm it receives the double-clicked name. They should also confirm that passing an empty function restores the register-bound default, and that this default does nothing when the register is closed. For txtFind, tests should cover a case-insensitive prefix match selecting the first matching row, and no-match input leaving the selection unchanged.